When a scheduled rule deliberately leaves work undone, the service reports it as a plain refusal with no reason. Examples are a monthly closing left undone because MensalModo is 0, and WhatsApp messages not sent because the API is off or the messages are too old. Also, an immediate run (`tick --now`) is blocked by the day's marker. The wanted outcome is that every such case logs one line naming the setting or row, and that the rule's result reports the work as held back with that reason, so `ctl status` shows it. An immediate run should also get past the day's marker, leaving a note that it did so.

Right now ExecutaRegra has only two paths after the rule's steps run. If the steps return false the result is Resultado::Recusado() with no motivo; otherwise it is Feito. A rule that skips work on purpose therefore looks like any other refusal. I want Verificacao to collect reasons. Impede logs the line through trace_ and appends it to impedimentos_, separating entries with "; ". After FPassos runs, ExecutaRegra returns Resultado::Impedido with that text whenever it is non-empty, even if the steps returned true. This matters for Contabil, which can still mark the day while leaving the month unclosed. I chose this over having each rule build its own Resultado because the steps only return a bool, and the shared wrapper keeps every rule consistent.

For `--now`, ExisteMarcadorDoDia wraps ExisteMarcador. When the marker exists and dataTarefa_.Imediata() is set, it notes that the marker was ignored and returns false. Rules that check day markers, such as Contabil and Registro, switch to it. FechamentoPendente must call Impede when MensalModo is 0, and the WhatsApp checks probably need similar calls. Tests should confirm that Impediu() is true, that the log carries the exact line, and that Motivo() contains it.